The sound output format (44,100 Hz, two channels, 16-bit samples, four bytes per frame) and the sample window are written out again in the synthesizer, the APU, the SDL audio callback, the WAV writer and the test runner. The copies can drift apart. The format should be stated once and shared, so every part agrees on it.

In this synthesizer file, `synthesize` writes two 16-bit samples per frame with `put_sample` at `buffer` and `buffer + 2`, then steps the buffer by a local `BytesPerFrame` of 4. The file also keeps its own `SampleWindow` and `SampleWindowMask`. The APU has its own `OutputRate` and `SampleWindow`. The audio callback divides the stream length by another `BytesPerFrame`. The WAV code has `WavSampleRate`, `WavChannels` and `WavFrameBytes`. The runner hard-codes 44100 / 60. Apart from the runner sizing its sound buffer with the WAV code's `WavFrameBytes`, none of these copies is tied to the others, so a change in one place would quietly break the rest.

I'll put the output format in one shared audio header and include it everywhere. Here that means dropping the local constants and stepping by `BytesPerSoundFrame`. The synthesizer still writes two 16-bit samples at offsets 0 and 2 by hand, so the shared frame size must stay 4. The removed `SampleWindow` and `SampleWindowMask` probably move to the shared header as well; I need to check that every use still compiles against it. A WAV header check should confirm the rate, channel count, byte rate, block align and bit depth are the same as before. A regression run should produce the same sound hashes and WAV output as now.